The settings dialog offers no way to run the game in a window. The Fullscreen box sits there disabled, the resolution slider has no effect, and nothing like a window size or frame pacing choice is stored. Users want to untick Fullscreen to play windowed, pick a window scale with the slider, and turn frame pacing on or off. These choices should be saved in the registry under the existing key as "Windowed", "WindowScale" and "FramePacing", next to the other values. The defaults are fullscreen, scale 1 and pacing off. Changing any of them should enable Apply.

Right now `SettingsVariables` holds ten int32 values. Both `settingsVariables` and `initialSettingsVariables` are brace-initialised with exactly ten numbers, and `storeValues` maps those ten fields to registry names. `showSettings` and `takeSettings` move data between the variables, the colour combo and the check-box table. The dialog procedure only handles `WM_INITDIALOG` and `WM_COMMAND`. A click on `IDC_FULLSCREEN` just marks the dialog dirty, and the test still calls it the "disabled Fullscreen box". Nothing listens to the resolution trackbar.

To add the feature, I start by giving the struct three more fields: `Windowed`, `WindowScale` and `FramePacing`. Both initialisers then need thirteen entries in struct order, ending 0, 1, 0, so fullscreen stays the default, the scale starts at 1 and pacing is off. Adding three entries to `storeValues` lets the existing load and save paths persist the new fields under the same names. The resource header also needs new IDs for the frame pacing box, the scale label and the resolution group.

I don't want to push these through the generic check-box table. The table's `checkedWhen` could cope with Fullscreen being the inverse of `Windowed`. But the slider is not a check box, and the scale label probably has to follow the slider. Toggling Fullscreen probably also has to enable or disable the scale controls. So I'm putting that logic in a separate display-controls unit with `initDisplayControls`, `showDisplaySettings`, `takeDisplaySettings`, `followFullscreenBox` and `followResolutionTrackbar`. The dialog calls `showDisplaySettings` and `takeDisplaySettings` at the end of its own show and take routines, so the check-box loop stays simple. `initDisplayControls` has to run before `loadSettings` so the trackbar range exists before a position is set.

The trackbar reports through `WM_HSCROLL`, not `WM_COMMAND`, so that message needs a new branch. That branch needs the `lParam` the procedure currently ignores, so it can check that the sender is `IDC_RESOLUTION_SLIDER`; any other horizontal scroll source must not dirty the dialog. A trackbar sends several notifications per drag, and some of them, such as end-of-track, may leave the position unchanged. For that reason `followResolutionTrackbar` returns whether anything actually changed, and only then is Apply enabled. The branch returns FALSE like the other unhandled paths. For `IDC_FULLSCREEN`, `followFullscreenBox` runs before `setApplyEnabled`, so the dependent controls update on the same click.

For tests, the existing dirty-state table row becomes an ordinary "Fullscreen box click" that still marks the dialog dirty. New tests should check four things. A value change from the slider enables Apply, but a notification with no position change does not. The three new values round-trip through the registry under their names with the 0, 1, 0 defaults. The Fullscreen box and the stored `Windowed` value stay each other's inverse through show and take.